Text drawing for labels and buttons can only truncate at the tail, and it always starts at the top of the rectangle. UIKit-style controls also need head and middle truncation, plus text centred vertically in its frame. Without these, labels with long paths or titles, and buttons whose titles should sit mid-height, render wrongly.

Today the options struct passed to drawText has only a truncateTail flag, which the backend turns into a tail ellipsis. There is no way to say where a line that does not fit should lose its text, and nothing that places the lines in the middle of the rectangle. Callers such as labels and buttons probably carry a line-break mode of their own, so the natural way to express this is a line-break mode enum whose values match UIKit's. The options struct then takes a truncation field defaulting to clipping, plus a centreVertically flag. I keep truncateTail so existing callers still work, and it still takes precedence. Only the head, middle and tail modes truncate. Word wrapping, char wrapping and clipping truncate nothing.

The wrapper maps the mode to a small integer in the backend's DrawOptions: 1 head, 2 middle, 3 tail. The backend picks the matching Pango ellipsize mode. For centring, the backend has to measure which lines are shown, within maxLines and within the rectangle, with the first line always counting. Along the way I'm sharing one drawing context instead of creating one per call. Tests should pin down that head and middle truncation place the ellipsis correctly and that centred text's offset is right when it overflows.